Every call to the database's execute-with-values helper prepares its SQL text from scratch, runs it once and throws the compiled statement away. Code that runs the same INSERT or UPDATE many times in a loop pays the SQLite compile cost on every row, which makes bulk writes noticeably slower than they should be. Repeated executions of the same SQL text should reuse the already compiled statement. Bindings and state must never leak from one call to the next. Memory must stay bounded even when callers build SQL strings with literal values baked in.

Today `Database::esegui` is a one-liner: `prepara(sql).lega(valori).esegui()`. The temporary `Istruzione` owns the `sqlite3_stmt` and its destructor calls `sqlite3_finalize`, so each call compiles, binds, steps and finalizes. For a loop of identical inserts, compilation dominates. The fix I want is a per-connection cache keyed by the SQL `QString`, holding raw `sqlite3_stmt*` pointers. `esegui` looks the text up there and prepares only on a miss.

I still want to run the cached statement through the existing `Istruzione` so that `lega` and `esegui` keep their binding and error behavior. The problem is that `Istruzione` finalizes in both its destructor and its move assignment. I'm adding a flag to the constructor marking the statement as held by the database, plus a shared `libera()` that the destructor and move assignment both call. When the flag is unset, `libera()` finalizes as before. When it is set, it calls `sqlite3_reset` and `sqlite3_clear_bindings`, so the next caller gets a clean statement even if the previous run threw midway. The move constructor has to carry the flag across too. On a miss, I prepare through `prepara` (so errors surface the usual way) and steal the pointer with `std::exchange`, leaving the temporary with nothing to finalize. That probably needs `esegui` to reach `m_stmt`, so the header has to grant that access, and it needs the new member, the flag and the hash declared.

For bounds, I'm not going with a true LRU, because it would need extra bookkeeping. The simplest choice is to finalize everything once the cache reaches `MassimoTenute` (64) before inserting. That covers callers who interpolate values into the SQL text. The clearing happens after the new prepare succeeds, so a failing prepare leaves the cache untouched. The destructor of `Database` must finalize all held statements before `sqlite3_close_v2`. Otherwise the close is deferred and the statements leak. Anything else that drops or reopens the connection, or changes the schema in ways that matter, still needs a look. SQLite re-prepares on schema change automatically, so that part is probably fine. Only `esegui` uses the cache, and `prepara` keeps handing out owned statements.

Tests should check several things. Running the same SQL twice with different values writes both rows correctly. A call with fewer values doesn't inherit bindings from the previous call. A constraint failure on one call doesn't poison the next call with the same text. More than 64 distinct texts keep working. Destroying the database with cached statements closes cleanly.